Coloured words in the note are wrong: a word keeps whatever colour it was first written in, even inside a different zone, and every zone colour is darkened hard enough to lose its look. Each word should show its own zone's colour, darkened only when unreadable on white.

Today the generator passes each coloured word through TCouleursMots. It keys on the simplified, lower-cased word and remembers the first readable colour that word got. So a qualifier that appears later in another zone still comes out in the earlier zone's colour. LisibleSurBlanc darkens toward a 4.5:1 contrast, which turns light green and yellow into dull shades that barely match the zone legend. I'm dropping the per-word memory and having CouleurZone write straight in LisibleSurBlanc of the zone's colour. I'm also lowering kContrasteLisible to 3.0, which should still read on white but changes the defaults far less.

The comment above kCouleursZonesDefaut here names TCouleursMots, which is going away, so it has to point at LisibleSurBlanc instead. I'm also changing it to say that only unreadable colours get darkened, which is probably what the early return in that loop means. One edge case is that LisibleSurBlanc returns 0, black, when no shade reaches the contrast. The printed-note test should pin down two things. First, every word has at least 3:1 contrast. Second, every saturated colour other than the navy used for titles is one of the readable class colours, taken from GetCouleur for classes 0 to 23.